When a form cannot go on after an error, it shows the error report and then closes itself. The report box lets the window system run while it is open, and if the window gets closed and deleted meanwhile, the close sent afterwards goes to a window that no longer exists. Every form that reports-and-closes should close only after the report is answered, and only if the window is still there.

Today the catch blocks in frmPendencias (Form_Load, Form_Activate, and the button handlers), frmLancamentos, frmRetPesq, frmAbout, frmTrans, frmPlano and MainForm call FIN_TRAP_REPORT and then post WM_CLOSE to this. FIN_TRAP_REPORT shows a modal box that runs the event loop, so a close already queued, for instance from an empty-list message, can delete a window with delete-on-close before the box returns. The post then targets freed memory, which a sanitizer would likely flag. frmBalSal already avoids this with its private FecharDepoisDoAviso: it holds a QPointer, traps, reports, and posts the close only if the pointer is still alive. Rather than copying that helper into every form, I fold it into one shared report-then-close macro that takes the window, form name and procedure. The per-form includes of Messages.h and QPointer become unnecessary, and frmBalSal's helper goes away. In frmPendencias::Form_Activate, ativacaoTentada_ is always set before jaAtivada_, so checking jaAtivada_ as well is redundant.

A test should cover both cases: a window still open while the report is read and closed only after it, and a window closed before the failure that gets no post afterward while the report still appears exactly once.